Releasing a device that has many modem channels is slow: each channel's destructor walks the whole shared notifier list, so cleanup time grows quadratically with the channel count. Channel release should cost about the same per channel however many channels exist. Only the departing channel may be removed.

Today the ModemDataNotifier destructor takes gModemMutex and calls gModemNotifiers.remove(this). That visits every element of the list on every call, even after the match is found. With N channels released one after another, that is quadratic work. The device probably releases channels in the order they were created, so the departing channel should sit at or near the front. A search that stops at the first match, with std::find followed by erase, becomes cheap in that case. It also still works when a channel is released on its own, for example after a failed construction, because it removes only this channel and leaves the others' requests untouched. I still need to confirm that nothing else in the file needs list::remove's erase-all behaviour, since a notifier should appear only once anyway.

The check for end() matters: a notifier that was never registered must not cause an erase. The empty-list branch that cancels the IP interface change notification stays the same. A test should release many channels in creation order, confirm cleanup time grows roughly linearly, and confirm that removing one channel alone leaves the rest registered.